When I flip a mix switch on one output's strip, the record copies that word to its linked outputs, but their switches and other views of those outputs don't follow until something else forces a refresh. Also, when a strip is redrawn after an edit made elsewhere, a row that is switched off forgets its previous level, so switching it back on restores nothing. Every view should agree, and switched-off rows should keep their level.

Right now CRouteMixCom::UpdateValues does two jobs at once. It reads each row's mix level from the record, sets the spin and fader, and stores the level in m_nLevels. Then it sets the switch checks from GetSourceBits. Because a switched-off row reads as level 0, any redraw overwrites the remembered level with 0. I want to split this. A ShowValues method puts the record on screen but only updates m_nLevels for non-zero levels. UpdateValues, used when data is really reloaded, calls ShowValues and then takes every level as it stands, zeros included. That way a fresh device load still resets the memory, and refreshes after an edit don't touch it. The view's refresh path for changed outputs probably needs to call ShowValues rather than UpdateValues; I still need to check that.

OnMixSwitch changes the record's source bits, which also reach the output's link group. So after the change it tells its page with OnSwitchChanged(m_nOutput). The page passes a one-bit output mask to the view's OutputValuesChanged, guarding against out-of-range indexes, and linked strips redraw. Tests should check two things. Toggling a switch on a linked output updates its partner's switch. And switching a row off, making an unrelated edit, then switching it back on brings the old level back.